The device simulators can be made silent for every request, but not partway through an operation. Tests need a device that answers the first few requests and then stops answering, so we can check how the host copes when a device goes quiet mid-operation.

Today LineSim::deliver drops an answer only when the per-request shape has silence set. GuxSim and QDL2Sim each have a similar fault-based silence. None of them can say "answer up to here, then nothing". The request log is shared by all three simulators and already counts incoming requests under its mutex. So the cleanest place for the cut-off is the log: silenceFrom(n) stores an index, and silenced() reports whether the entry count is greater than that index. It is checked for the request just logged, on the simulator's thread, before an answer goes out. Putting this in the log, rather than adding a counter to each simulator, keeps one definition of "request index" across LineSim, GuxSim and QDL2Sim.

clear() must reset the silence to the sentinel. Otherwise a cleared log would leave the device mute without anyone seeing why. The sentinel is the largest size_t, so no count can exceed it. Each simulator gets a thin silenceFrom forwarder and a header comment. In LineSim the check sits next to the shape's silence. A test should send n+1 requests and confirm that the first n are answered, request n is not, and clearing the log restores answers.